When two stores for the same database are created at the same moment, both check for the calculation role, both find it missing, and both try to create it. The one that comes second fails, because the role now exists. It then reports that the role cannot be set up and tells the user to ask an administrator to create it, even though nothing is actually wrong. Concurrent store creation against one database should succeed. The administrator message should appear only when creating or granting the role is genuinely refused.

Right now ensureCalculationRole queries pg_roles once for the role named by PostgresSchema::calculationRole and checks whether current_user is a member. If not, it sets a savepoint. It issues CREATE ROLE only when no row came back, then GRANT to CURRENT_USER, then releases the savepoint. Any StoreError from those steps becomes a RefusedInput error carrying the CREATE ROLE / GRANT instructions for an administrator. The catch never rolls back to the savepoint, so it leaves the transaction aborted. The bigger flaw is that the decision comes from a single snapshot. If another store creates the role between our SELECT and our CREATE ROLE, our CREATE fails with a duplicate-role error, and we wrongly blame permissions.

My plan is to loop a few times, up to three. Each pass re-reads pg_roles. If we are already a member, we return. Otherwise we set the savepoint, try CREATE and/or GRANT, release it and return on success. On failure we ROLLBACK TO SAVEPOINT and then RELEASE it, so the outer transaction stays usable, remember the error text, and try again. The next pass's SELECT will see the role the other store made. This time it skips CREATE and goes straight to GRANT, or returns if membership already holds. Only after every attempt fails do I fetch current_user and throw the administrator message, using the last refusal text.

Not every error should be retried. A StoreError that reflects the connection or transaction state, rather than a refusal of this particular statement, should propagate unchanged. So the catch first calls e.throwIfStoreState(). I need to check that this helper exists on StoreError and that its classification fits here. A fixed small retry count is enough, because the race resolves after one extra pass. A real permission refusal would otherwise loop forever, and three passes just repeats the same harmless refusal. If the rollback itself throws, that error propagates. That seems right, because the transaction is then broken anyway.

For a test, I would create two stores for one database concurrently, or simulate it by creating the role between the check and the create, and expect both to succeed with the current user granted membership. A second test should run as a user without CREATEROLE and confirm the RefusedInput message still names the role and user. It should also confirm the surrounding transaction can still run statements after the failure.